The Game options screen is a dead end. Every row reads "bleh", and pressing Return on a row changes nothing. Difficulty, Rounds, Life Style and Round Mode should show their real values, and pressing Return should cycle through them. The choices should be saved and used by matches, so players can actually configure a fight. The OpenGL front-end test needs to describe the new behaviour.

At the moment the OpenGL front-end test opens Options, goes into "Game" and presses Return on the first row, "Difficulty bleh". It expects the same screen to come back, so the OPTION MENU count reaches 3. It then picks "done" and checks that no game/controls.ini was written, with the message "nothing was changed". Once game options cycle, that message is wrong. The first Return now turns Difficulty from "classic" to "hard", and the screen still stays on OPTION MENU. Only the claim about controls still holds: the file should be absent because no key was remapped. The settings themselves are probably saved to game.ini, which this test does not inspect.

The flow through the menus stays exactly the same, so I only need to rename the test and update the two texts. The new name, ...GameOptionsStayOnTheirScreen, should say that Return on a game option cycles its value without leaving the screen. The comment should record classic turning to hard. The controls.ini assertion should explain that the controls were not changed. The unit tests elsewhere cover cycling, row text and saving. This test should pin down only the navigation and the fact that controls.ini is not written.